The C++ sources are laid out inconsistently. In this file the delegating default constructor of Caption sits on one line, and the brace initializers have no inner spaces. Bring it in line with the project-wide format so that running the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

Caption's default constructor delegates to the string constructor with "(null)", all on a single line. The parsing loop appends pieces to m_pieces with brace initializers such as {Kind::Text, tableText.mid(from), false}, with no padding inside the braces. Other files get the same treatment: spaces inside braced lists, and long signatures broken after the opening parenthesis with the parameters indented on one line. So this file should follow that style. For Caption, that means the constructor's initializer goes on its own line after a colon, with an empty body on separate brace lines, and each braced aggregate gets a space inside each brace.

This is whitespace only. The arguments, their order and the from/at arithmetic stay exactly as they are, so the pieces produced for any table text are unchanged. Existing tests of Caption parsing should pass as they are. The real check is that the formatter reports no further changes across the tree.